The final results list builds its headline row from scratch the moment it first asks for row 0. That work includes laying out a wrapped, attributed text with bold and highlighted phrases, and it happens right when the screen appears, so the first frame can stutter. We want that row to be preparable ahead of time and then shown as-is when the list first needs it. If the localized headline text has changed since the row was prepared, for example because of a language switch, the list must build a fresh row instead, so a stale headline is never shown.

Today cellForRow on KVTLiveShowFinalResultsView builds the row 0 cell inline. It calls clearCell(kDescCellId), creates an AttributedLabel with word wrap and up to six lines, and applies a bold font and a highlight colour to the phrases it finds in the localized headline text. There is already findPhrasesAhead to warm the phrase search, but the label layout itself still happens on demand. I'll lift the construction into a static makeHeadlineCell so it can run before the view exists. The view gets a takeHeadlineCell that stores the cell in a headlineAhead_ member. On the first row 0 request, cellForRow hands that cell over and clears the member. It does this only if the cell's label text still equals the current localizedText("live_results_fin_headline_text"). Otherwise it falls back to makeHeadlineCell. I find the label by scanning contentView's subviews for an AttributedLabel. I compare text rather than holding a language token because that catches any change to the string. Handing the cell out exactly once matters, since a table must not receive the same cell instance twice. The same idea probably fits laying out country names ahead, via a layOutRowsAhead helper that uses a scratch KVTFinalResultCell.

The test should pin down three things. A prepared cell is returned identically on the first row 0 request. A second request gets a new cell that has the same headline text. A prepared cell whose label has been set to other text is never returned, and a correctly worded one is built in its place. Whoever builds the cell ahead, probably the live show screen, still needs a look.